The comment above the odd-size conversion test says only "4:2:0 encoders" get the next even size down. That is too narrow, since other encoders that subsample colour may be treated the same way. The comment should state the rule precisely, so readers aren't misled about which outputs are shrunk.

The test OddSizedPicturesConvertToEveryKind feeds a 561x321 MPEG-4 in Matroska picture to every output kind. It checks that none is refused and that the picture matches the input. Its comment ties the shrinking to an even size to "the 4:2:0 encoders". The property that matters is whether an encoder stores the colour planes at reduced resolution. Some encoders probably do that in a layout other than 4:2:0, such as 4:2:2, so naming one chroma format misdescribes the rule the test relies on. Which encoders fall on which side still needs a look in the conversion code.

I will describe the group by what they do, "encoders that halve the colour planes", rather than list formats that may grow. The rest of the sentence stays as it is: they get the next even size down, the discs keep their own size, and the picture is the input's, not garbled. The test body needs no change. Only the wording is corrected so it matches the behaviour the assertions already check.